The session's date format, as returned by SQLContext::getDateFormat, does not run on a KelCalendar. When pattern parsing works on copies of that format's calendar, the year check and other validation that KelCalendar enforces are lost. The session format should use a KelCalendar whose clones keep that behaviour, stay non-lenient and carry the session's time zone.

Right now getDateFormat builds a SimpleDateFormat, sets the session time zone and turns leniency off. It never replaces the format's own calendar, so that calendar is whatever ICU creates by default. The KelCalendar checks only apply where DateUtils::createCalendar is used directly. ICU's pattern parsing clones the format's calendar and works on the clones, so parsing through the session format probably skips our checks entirely. The fix is to have the format adopt a calendar from DateUtils::createCalendar(*timeZone). I do this before setTimeZone and setLenient so those calls land on the adopted calendar. Building a separate calendar elsewhere would not help, because ICU clones the format's own calendar.

The test sets the context to Europe/Paris and takes the calendar from getDateFormat. It checks that the calendar is a KelCalendar, clones it, and checks that the clone is still a KelCalendar, is not lenient and reports the Europe/Paris zone ID. That covers what the parser's copies depend on. It also needs the smpdtfmt header so it can call getCalendar on the format.